Function returns mishandle values today. "return x;" without parentheses silently returns 0 and leaves "x;" behind. A value of another size than the function's is returned unconverted. An empty or blank condition in if, while, do-while or a switch subject goes unreported. Returns should compile correctly and those blank conditions should be flagged as expression errors.

In this file, CloseDo reads the do-while's trailing group with ReadHeadGroup and compiles it when present. A blank group like "while ()" counts as present, so it is compiled as an empty expression. CloseFunction ends every function with a fixed "return" line. It pushes parameter 0 when the function has an element size, but it never considers that this value is 4 bytes while the function may declare 1 or 8. I am giving ReadHeadGroup a valueGroup flag rather than checking blankness at each caller, because for stays with false: its group is split into parts and may legitimately be blank. Do, if, while and switch pass true.

Return lines now go through a shared EmitReturn(valueSize, functionSize) helper. It emits a CHANGE_SIZE line only when both sizes are 1, 4 or 8 and they differ. The function end passes 4, or -1 when there is no value. Tests should pin down "return x;", a bare "return;", a 1- or 8-byte function falling off its end, and "do {} while ();" reporting an expression error.